Loading a texture today creates the GL storage empty and then uploads the decoded image in a second step. The driver clears the fresh storage only for it to be overwritten at once, which wastes time on every load, more so for large images. Creating a surface should be able to take the image pixels directly, so that a loaded texture is made holding its contents in one step. Mipmapped textures, surfaces larger than the image, and the non-GL storage path must still end up with correct contents.

At present TGLTextureData::CreateSurface sets up the texture parameters and calls glTexImage2D with a null data pointer for the full surface size. The loader in TTextureData::LoadFile then calls FillSurface with the decoded pixels if creation succeeded. The null upload makes the driver allocate and clear storage that FillSurface replaces straight away. I want CreateSurface to take an optional pixels pointer, defaulting to null so existing callers keep their behaviour, and the loader to hand the pixels over instead of filling afterwards.

Passing pixels straight to glTexImage2D only works when the image's width and height match mSurfaceWidth and mSurfaceHeight. If the surface was sized larger, the buffer doesn't cover it, so in that case I keep the empty allocation and call FillSurface afterwards. Mipmapped textures are different again: FillSurface rebuilds the texture itself, so with kTexMipmap set I just return its result rather than upload twice. For the direct upload I set GL_UNPACK_ROW_LENGTH to 0 and GL_UNPACK_ALIGNMENT to 4. Earlier code may have left other unpack state, and the buffer's rows are width apart with four bytes per pixel. The branch that keeps pixels in mPixels instead of GL storage also has to honour the argument, so it fills after assigning. The virtual in the base interface and the other override need the new parameter too.

A test should check that a texture created with pixels reads back the same as one created and then filled, both for a surface that matches the image and for one that is larger, and that mipmapped textures still get their levels.